The export command accepts --where conditions (FIELD=VALUE, FIELD>=VALUE, FIELD<=VALUE) to choose which tests it writes, but that parsing belongs to export alone. The upcoming graph command, which draws the trend graph of the tests to a file, should select tests the same way. Users then get one filter syntax with the same meaning in both commands, instead of two copies that could drift apart.

Today, runExport builds an empty CKVTQuery by hand: equalsTexts, fromTexts and toTexts are each set to a list of empty strings, one per field from FieldDescription::ofQueryLog. Each --where value then goes through a file-local addCondition. That function finds the first '=' and rejects the condition if there is none or it comes first. If the character before it is '>' or '<', the value goes to fromTexts or toTexts instead of equalsTexts. It trims the name, matches it against the field names, and stores everything after the '=' at that field's index. Because it sits in an anonymous namespace, the graph command cannot reach it.

I am moving both the empty-query setup and addCondition into a shared header, WhereConditions.h, so the graph command can call them. That beats copying the function or putting the parsing into CKVTQuery. The query type knows nothing about command-line syntax, and the FIELD=VALUE forms are a CLI convention. I can only call the setup "all tests" if every text is empty, which presumably means no filter. The new allTestsQuery must size all three lists to fields.size(), since addCondition writes by index. I keep the parsing rules unchanged: values are not trimmed, unknown fields and missing operators return false, and a repeated field overwrites the earlier value. Each command keeps its own error message, so export's text still starts with "export:".

A test should check that allTestsQuery gives three lists of empty strings with one entry per field. It should also check that each operator fills the right list, that names are trimmed, and that "=x", "noop" and an unknown field are rejected.